The text dump of a debugging file spends too long on games with many objects. In such games the Object and ObjectDetails records, along with the short number-and-name records (Global, Attribute, Property, Action, FakeAction), make up about half of all records. Today each of them is printed in many small output calls, and every source position is an out-of-line call. Dumping these records should be noticeably faster, and the output must stay byte-for-byte the same. That includes a file that is cut off in the middle of such a record, where everything before the cut must still be written.

Today print_object writes its record in several calls: a number piece, a quoted string, " from ", a position, " to ", another position, then a newline. print_object_details works the same way. It writes its fixed fields piecewise, then loops over the name list and the directions with three or four put calls per item. Global, Attribute, Property, Action and FakeAction each have their own function that does number piece, quoted string, then a tail. write_position is an ordinary function, and print_position calls it out of line. The routine and sequence-point printers already build one piece from fields they read in place. Objects never got that treatment, so an object-heavy game pays per-call overhead many times on every record.

I'll use the same approach as print_routine, but I can't use read_in_place with a fixed size, because these records carry variable-length strings. Instead I peek: look_ahead gives a cursor, ahead checks that enough bytes are buffered, and string_ahead parses a string in the buffer and advances the cursor. Only if everything is present do I call take_up_to and write one piece into begin_piece(object_piece_room). The room has to cover a 255-byte name plus the overstore that copy_field may do, so I set it to 448. If the buffer doesn't hold the whole record, I fall back to the existing piecewise path. That keeps the truncation behaviour: a file cut partway still prints the number and whatever came before the cut. The fast path has consumed nothing at the point where it decides to fall back, so that path can take over cleanly.

The five numbered-name printers differ only in prefix, number width (one byte for Global, a word for the others) and tail. I'll fold them into one always-inline template that takes the literals as arrays, so copy_literal knows their sizes at compile time. The fallback keeps the old calls, passing the literal without its terminating NUL. write_position moves into the digits code as an inline helper taking file, line and character. The local wrapper becomes inline, and print_position becomes always_inline. While I'm in the area, the memcpy-plus-offset sequences in the routine and sequence-point printers become copy_literal, which removes the hand-counted lengths.

ObjectDetails is harder, because its two lists have no bound on length. I split it into a head and the lists. The head (number, short name, two positions, ending in "\nname list: ") goes as one piece when buffered. The lists then fill a 2048-byte piece while the buffer holds complete items and at least item_room (320) bytes of space remain. When either condition fails, I take what has been consumed, end the piece, and continue with piecewise loops that write each item as its own piece. The failure can happen inside the name list or inside the directions, so there are two fallback entry points. The "\ndirections: " separator must come out exactly once in each case. write_direction still uses direction_name with a scratch buffer and copy_text.

Edge cases. An empty string ends each list. A name of exactly 255 bytes has to fit the room. An ObjectDetails record whose head is buffered but whose lists run past the buffer end must produce the same bytes as before. Long exit lists that overflow 2048 bytes must also continue correctly.

Tests should compare output with the old version on object-heavy files, including names of maximum length and names needing escapes. They should also check truncation at every byte offset inside Object, ObjectDetails and Global records, so the dump up to the cut stays identical. A bench file with an object-heavy mix would be useful for measuring the gain.